Some end-to-end tests read a server's log file or error output right after a line is handled. The server's writer thread reaches the file a moment later, so these checks can fail at random. The tests should wait for the expected content before asserting. This matters because flaky tests hide real failures.

The test helpers give `Server::log` a one-shot read of the log file. Tests call `settle()` and then compare the log or search stderr at once. Batches reach the file from the server's writer thread a little after their lines are handled, so settling probably does not prove the bytes are on disk. One test file also keeps a private `has` helper for substring checks. I am moving it into the shared header as an inline function over `string_view`, so callers can use it inside `wait_until` predicates, and I am removing the local copy so there is no clash.

I am adding `holds(name, expected)` on `Server`. It polls with `wait_until` until `log(name)` equals the expected text. This is simpler than adding a flush handshake to the server. The churn test can then wait for "still serving" plus `END_MARK`. The fault tests wrap their stderr and loss-line checks in `wait_until` in the same way. The assertion output still prints the log when it does not match.